A power-law fit today reports only the H0 it keeps, with K, M and R. The correlation of every other candidate in the search is computed and then thrown away. The search also always starts from CotaMinSecao, or from the curve's current H0 when there is no section. Users cannot see how r varies across the candidates, so they cannot tell a real peak from an H0 stuck at the edge of the search. They also cannot rerun the search from another start value. Keep each candidate with its r and the index chosen, and allow an explicit start value, without changing the fitted parameters or slowing the search.

Today AjustarPotencial leaves its start value to SequenciaCandidatos, which picks CotaMinSecao when there is a section and otherwise H0. It walks the candidates through SequenciaCandidatos and splits them into blocks across the cores according to ParalelismoBusca. Each block reduces to a MelhorCandidato, and only the winner's H0, K, M and R reach the curve. CandidatosH0 can list the candidates but knows nothing of their r. So the r values the search compares are discarded, and the start value cannot be chosen.

I want the search itself to hand back its r values rather than having a second pass recompute them. A second pass would duplicate the sums and could drift from the values that decided H0, which the tests expect to match the literal search to the bit. Merging per-block vectors after the fact would cost extra allocation. Instead each block writes its r values into its own slice of a preallocated array, which costs one store per candidate and needs no locking. MelhorCandidato gains an index so the winning position is known when the blocks are reduced.

The output goes through an optional BuscaH0 pointer that defaults to nullptr, so existing callers of AjustarPotencial compile and behave as before. AjustarCurva passes &curva.Busca for a power law and empties it for a polynomial, so a stale search never sits next to polynomial coefficients. The start value is factored into InicioBuscaH0, and AjustarPotencialDesde and a CandidatosH0 overload take an explicit start in centimetres. SequenciaCandidatos then takes the start as a parameter instead of choosing it. The section flag still bounds candidates by CotaVazaoMin, so supplying a start value does not lift that limit. BuscaH0 and the Busca member of CurvaTrecho belong with the other curve data. BuscaH0 also carries the start value and a noLimite check for a winner that is the last candidate, or the first candidate while the one below does not show r falling.

There are several edge cases. With no usable row the function returns TrechoIndefinido and empties the search, so results from an earlier run do not survive. A candidate whose rows all share one x decides nothing and gets NaN. When no candidate decides anything, vencedor stays −1. A search too long to run throws ErroLumeno, and the curve and busca must then be untouched, so the size check has to come before anything is written into busca. I probably need <limits> for the quiet NaN.

The doc comments need updating too. ResultadoAjuste::TrechoIndefinido should mention that the search is emptied, and AjustarCurva should say where the search is kept.

Tests should extend the literal reference search so it records every candidate, its r (NaN when undecided) and the winner's index. Then, for several data sets, including repeated centimetres, a section, a zero discharge, a single stage, all rows below the candidate and a single candidate, with one to four tasks, they should check three things. The returned candidates and r match value for value, NaN included. The winner index points at H0. The parameters are identical to a fit made without the search being kept. A busca preloaded with leftovers must come back fully replaced.